Clicking "关闭EXCEL" on an activated embedded table throws away the user's edits at once and puts the stored content back. This surprises users who only meant to stop editing. The edits should stay visible, read-only, until the window closes. Only a newly opened window should show the stored copy again.

Today the tlxs tool's OLE1 view behaves like this. Command5 makes it editable. "关闭EXCEL" returns it to read-only and also resets its text to the stored copy, and the current test asserts exactly that reset. Other embedded-document tools are moving to a new rule, checked in their tests: ending editing keeps the changes, clicking Command5 again resumes from them, and nothing is saved, so only a new window brings back the stored content. This test has to pin down the same behaviour for the text-browser case.

I'll rename the test to say that edits last until the window closes. I'll capture the edited text after inserting "1.99" and check that closing Excel leaves the view read-only with that edited text. Then I'll call test::closeAllTools, reopen "tlxs", and compare the new OLE1 text with the stored text. I'll move the check for the stored note text up front, so the baseline is confirmed before any edit. Whether the form code already skips the reset still needs a look.